The update window downloads a new program and installs it without checking that it was published and signed for the version the prompt named. Updates should be refused unless they carry a valid signature for that exact version. Tests must be able to sign with their own key.

Right now the UpdateProgressWindow constructor builds an UpdateJob from only state.update_download_url, the executable path (overridable), the running arguments and the countdown step. The job now has a version and a public_key, and the key defaults to the build's setting. The window has to fill them in. The version should be state.version_page_text, because that is what the prompt leaves there and what its label names. Using the download URL instead would not tie the signature to the release the user agreed to.

For the key I'm copying the pattern set_executable_path already uses: an optional in the anonymous namespace and a static setter where nullopt goes back to the default. I copy the key into the job only when an override is set, so the default from UpdateJob stays in force otherwise. Tests should cover a missing signature, an older release signed for its own version, and a signed body that is not a program. Each one should be refused with its own message. The prompt tests also need to set the key once at the start and clear it at teardown.